Stroking a long path with round joins or dashes in a metafile is far too costly today. A flattened curve is drawn with a full disc at every one of its vertices, so a single round-joined stroke produces a very large outline, even where the turn at a vertex is too slight to show. A long dashed path can yield a huge number of dashes, and each one is outlined separately. Playback of such pictures should stay quick and bounded in memory, and ordinary strokes should look the same.

Right now StrokeOutline handles a round join by pushing Disc(v, half) at every inner vertex and moving on, before it computes any of the edge geometry. A curve that has been flattened into many short segments therefore gets one disc per vertex. Each disc is a polygon with many points, so the outline grows with the vertex count times the disc size. DashPieces has a related cost. Its maxDashPieces cap is 1 << 16, so a dashed stroke can reach tens of thousands of pieces, and each piece is outlined again with its own joins and caps.

The fix is to decide how large the notch is before choosing the join. I already build the bevel triangle {v, e1, e2} from the unit directions. The cosine is the dot product of those directions, and half * acos(cosine) is the length of the arc the disc would add between e1 and e2. When that length is no more than half a pixel, the triangle fills the notch closely enough, so I push the triangle and skip the disc. Only a real corner still gets a disc. To make this work I need to move the cosine computation above the Round branch so that the Round branch can use it as well. I clamp it to [-1, 1] so that acos never receives a value outside its range. A straight continuation has a cosine of 1, which gives an arc of zero and selects the triangle, as it should. I also lower maxDashPieces to 1 << 12. The caller in Stroke now counts outline points and stops adding dashes once maxOutlinePoints is passed, so the dash count and the total size are both bounded.

For tests, I want a finely flattened round-joined arc that renders the same as before with no visible notches. A sharp corner should still come out round. A very long dashed path should finish playback and draw only the first part of the path.